In the slips list dialog, pressing Ins to add more slips is not tested. The existing test only checks that the list shows existing slips and that it reports when there are none. The test should also cover Ins from the list. It should open the slip preparation screen ("Prepara Boleto"), generate a slip for a client already marked for printing, report how many were generated, and then show that client in the list. This is the main way users add slips without leaving the list, so it needs regression coverage.

The current test for the slips list runs the list against an empty office and checks the "Sem boletos para editar" message. It then creates one slip for ANA through kOneSlip, opens the list, and checks the header "Nome do Sacado", the name and the amount 150,00. Nothing covers the Ins key inside that list. Ins probably leads into the same preparation flow that works on clients marked with IMPRE, which makes it the part most likely to break unnoticed.

To test it I need a client marked before the run. The simplest way is to open a Folder on the program, open area 9, seek CAIO's key 39053344705, lock the record and set IMPRE to "S", then unlock. I put this in its own block so the Folder is released before run starts. I could mark CAIO by sending keystrokes through the marking dialog instead, but the marking dialog already has its own test, and setting the field directly keeps this test about Ins alone.

I keep the rest of the run as it is and extend the same keystroke script. After dumping the list I press Ins, dump the screen, answer the prompts with Enter and 8, escape, and dump the report of generated slips. Then I go back to the list and dump it again. The test should check three things: the Ins screen shows "Prepara Boleto", the report reads "  1boletos gerados" with its exact spacing, and the list afterwards contains CAIO. The existing checks on the first list dump stay as they are, and the test name changes to say it covers Ins as well.